The document window's menu bar has no Edit menu. Its menus are File, View, Window and Help, so Undo, Redo, Cut, Copy, Paste, Delete and Select All can't be found or reached from the menus, and Redo, Select All and Delete have no shortcuts. I want a standard Edit menu placed between File and View, with the usual shortcuts, so editing points works the way users expect.

Right now the IDR_ZelvorTYPE menu has four popups: File, View, Window and Help. The action-builder tests reach the View popup by index, with builder.popup(IDR_ZelvorTYPE, 1). The accelerator table already maps Ctrl+C, Ctrl+V, Alt+Backspace and the Shift/Ctrl+Ins keys to the edit commands, but no menu lists them. I'll add an Edit popup to the document menu layout in the second position, holding Undo, Redo, Cut, Copy, Paste, Delete and Select All with their shortcut texts. I'll also add accelerators for Redo (Ctrl+Y and Ctrl+Shift+Z), Select All (Ctrl+A) and Delete (Del), because a test checks that every tab-shown shortcut is in the table.

Putting Edit second shifts every later popup index by one. View moves to 2, and in the menu-layout tests Window moves to 3 and Help to 4. In this file, MenuBarsSwitchBetweenTheTwoMenus must expect five titles and read View at index 2. HoveredMenuItemsShowTheirPrompt must also take View from index 2, or it would hover the Edit menu and miss the Zoom Plus prompt. The shared-action check should still hold, since each command keeps a single action. The main menu, IDR_MAINFRAME, probably stays without Edit, so its tests keep index 1.